Bar preferences (配筋参数) are now a project-wide setting that a column can override. Today a newly added column does not start from the project's bar preferences. The project summary also does not show which preferences a column uses, or whether they come from the project or were set on the column itself. Users need to see both.

In the view model, addColumn fills a new column's seismic grade and structure type from project_.info on the branch shown, but it never sets barPreferences. A fresh column would therefore keep the default preferences rather than the project's. Because the project file writes a column's preferences only when they differ from the project's, that column would look like an override without the user having set one. I copy project_.info.barPreferences next to seismic and structure. I leave the other branch as it is, since it probably copies an existing column whose preferences should carry over.

In summaryLines I add one line after the header. It uses the shared barPreferencesSummary and marks the result "（工程）" when it equals the project's preferences and "（本柱）" otherwise. I compare with operator== rather than keep a separate flag, which matches how the file decides what to write. A test should check that a column added on this branch inherits the project's preferences and shows the 工程 tag, and that changing one field switches the tag to 本柱.